Sync tests need a way to check that an exchange which should change nothing leaves a course database as it was. Examples are a failed apply that rolls back, or a refused exchange. Checking a few counts or single columns can miss a stray change in some other table or row. What is wanted is a whole-database comparison that ignores row order.

The course database test helper can run statements, insert cards and card_stat rows, select rows, and read local params. A test that wants to claim "the database is unchanged" today has to pick particular counts or values, as the rollback test does with the stat count. With clock-off dates and card states now taking part in sync, more tables can move. A narrow check can then pass while something else changed. I want one snapshot I can take before and after and compare for equality.

I'll list every table from sqlite_master and select all rows from each. I'll quote the table name in the SELECT. Each row becomes one string: its column values as text, joined with a pipe, with NULL written as ∅ so it differs from an empty string. Rows are sorted within each table, so rowid or insertion order doesn't matter, and the result is keyed by table name in a std::map. The snapshot only compares values as text, so type differences between equal-looking values are probably not caught. That is acceptable here. A test should take the snapshot, run a failing or no-op exchange, and expect the two snapshots to be equal.